Restarting the synthesizer needs to be dependable. After the codec has been started and used, a shutdown followed by a new startup should leave it exactly as it was. The global line-spectra and harmonic codebooks should still hold the values they had after the first startup, not be converted a second time. Calling shutdown twice in a row should do nothing harmful. A packet decoded after the restart should give bit-identical output to the same packet decoded before it. Applications that tear down and reopen the codec depend on this, and today nothing tests it.

The erased-frame test uses an inline recipe to get reproducible output. It decodes the clean packet into a throwaway `warm_up` state, seeds `std::srand(3)`, and decodes the reference. Then it decodes the clean packet into `warm_up` again, re-seeds, and decodes the damaged packet. The second warm-up decode is there because the decoders probably share the previous gain somewhere outside `CodecState`. Without it, the second decode would start from gain memory left behind by the first, and the two outputs could not be compared. The restart test I want needs the same discipline, because it compares a decode before `synth_shutdown`/`synth_startup` with one after. So I am pulling the recipe into a helper rather than copying it a second time.

The helper decodes the warm-up packet into a freshly made state and seeds the noise generator. Only then does it decode the packet of interest into the caller's state. Using a fresh state for the warm-up each time is enough, because what matters is the shared gain, not anything stored in that state. The seed becomes 5 instead of 3. That does not matter for the erased-frame test, since both of its decodes now go through the same helper and get the same seed. I leave the helper's comment to spell out why the warm-up exists, since otherwise it looks like dead code.

The restart test snapshots `lsf_codebook` and `harm_codebook` after the startup that is already in effect. It decodes a steady packet through the helper, then calls `synth_shutdown` twice and `synth_startup` once. It checks that both codebooks are element-for-element unchanged and that a new decode matches the earlier output exactly. The double shutdown covers the case where a second release finds nothing left to free. The codebook check covers the case where startup converts the tables in place again. A second in-place conversion would probably still give finite, plausible audio, so only a direct comparison catches it. Exact equality of the decoded floats is fair, because the helper fixes both the gain memory and the seed.

For this to pass, the startup and shutdown code probably needs to remember separately that the codebooks are already converted. It should not treat every startup as the first, and shutdown needs to tolerate being called with nothing allocated. I still need to look at how those two functions track their state before changing them.